The item form decides in two separate places which name lists belong to each quality. One place is the code that shows and hides the name combo boxes. The other builds the proposed file name. Each keeps its own per-quality switch, so adding or changing a quality means editing both and keeping them in step by hand.

I want a single description of each quality, shared by the form and other code, that both places read. Visible behaviour must stay exactly the same: the same combos appear for each quality, and the proposed file names come out identical.

Right now `OnSelchangeQuality` hides every name combo and then uses a switch on `m_cbQuality->currentIndex()` to show some of them. Low shows `m_cbLowQuality`. Magic shows the magic prefix and suffix. Rare shows all four prefix and suffix combos. Unique shows `m_cbUnique`. `ProposedFileName` has its own switch on the same index. Low contributes the low-quality text. Superior contributes the fixed word "Superior". Magic uses the magic pair and Rare uses only the rare pair. Unique uses the unique text. Every piece is followed by a space, and any other index contributes nothing. The two switches hold the same knowledge in different shapes, and nothing keeps them in step.

The rule belongs to the names domain, not to the dialog, so I'm putting a small per-quality rule table in a shared names header. Each rule holds three things: the lists to show, the lists that start the file name, and an optional fixed text. `QualityRuleOf(index)` returns a pointer, or null for an index without a rule. The dialog then only has to map a list to its widget, which is a new private `NameCombo(NameList)` declared in the dialog header.

I'm not deriving the file-name lists from the shown lists. Rare is why: it shows the magic combos too, but its name uses only the rare prefix and suffix. So the rule has to carry both sets separately. Superior shows nothing but still has fixed text, so that text needs its own field. The fixed text goes in before the list texts, each followed by one space, which matches the old strings. Because the text is probably a `std::string_view`, I convert it with `fromUtf8` and an explicit length rather than relying on a terminator.

For edge cases, an unknown quality index must give a null rule. Then no combo is shown and the name prefix is empty, just as the old default branches did. `NameCombo` switches over every enumerator. After the switch I still return something, `m_cbQuality`, so the compiler sees a value on every path even for an out-of-range enum. The personal-name limit `kMaxPersonalName` also leaves the dialog header for the shared names code. Its users need a look, because the fuzz test now widens it explicitly with `size_t{kMaxPersonalName}`. A test helper likewise wraps `NameListFileName` in `std::string` now, so that function probably no longer returns a `QString`.

Tests should check, for every quality index, exactly which name combos are visible after a selection change. Rare in particular should show all four. They should also check that `ProposedFileName` gives the same leading text as before. That means "Superior " for Superior, only the rare pair for Rare, and nothing for Normal or an unknown index.